The end-to-end test of the repository's example setup checks too little of what the example is meant to show. It follows only the straight path: no optional module, no non-ASCII file names, one desktop shortcut, and an uninstall that never asks for the product's folder to go. We want the example to cover more: zip-packed packages, a Chinese-named file in a sub-folder, an optional module, publisher details and Start-menu shortcuts. The test should install it with the module chosen and uninstall it so that nothing of the product remains, not even the uninstaller or its folder.

Today the test packs the example with the README's commands, presses the start button (captioned "立即安装"), answers the single configuration page and ticks the finish action. It then checks two files, the INI port and the uninstall string, and uses CountFiles to confirm that exactly one "Hello.lnk" exists anywhere on the machine. The uninstall opens the placed uninstaller, clicks start, and checks that the two files, the link and the entry are gone. That is the whole trip the example takes. It never reaches the items page, and it never tests that the product folder and the uninstaller itself are removed.

The example is getting richer, so the start page now goes to the items page, and the button reads "准备安装". The test has to check that lblItem1 shows "Hello 说明", that chkItem1Ok starts unticked, and that it becomes ticked after a click, then leave through btnItemsNext before the configuration page. The module brings "说明\使用说明.txt". I compare its installed bytes with the source under examples/setup/inst_files, which exercises the Chinese name through packing, zip extraction and placement.

A single filename count is too weak once there are several shortcuts. I replace CountFiles with a Links helper that collects every ".lnk" under the machine root as a sorted path relative to that root. After install it must equal exactly the two Start-menu entries ("Hello 使用说明.lnk" and "卸载 Hello.lnk" under ProgramData's Programs\Hello) plus the public desktop "Hello.lnk". After uninstall it must be empty. An exact list also catches a stray extra link or one placed in the wrong folder, which a count would miss. I also check the Publisher and URLInfoAbout values of the uninstall entry.

The uninstaller is recorded in the registry as "D:\Hello\uninstall2001.exe", but the file on disk is "Uninstall2001.exe" with a capital U. The host filesystem is probably case-sensitive, so mapping the registry string through Host would not find the file. I keep the registry check as it is and build the host path to the real file directly, with a comment explaining the spelling.

For the uninstall, I tick chkUninstDeepness so the folder is removed as well, and I expect the finish title "卸载成功". The product's files, the mirror "Uninstall2001.dat", the links and the Start-menu Hello folder must be gone as soon as the finish page closes. The uninstaller and "drive_d/Hello" can only go after it ends, apparently through a batch file left at "drive_c/Uninstall2001.exe.bat". So I poll with WaitFor until the folder and that batch file have disappeared, rather than asserting at once. The self-deletion moves the process's current directory into the machine's drive root, and that directory disappears with the fixture. So the test saves the starting directory in a member and restores it in TearDown, or later tests would run from a deleted directory.

I also save screenshots of the items page and of the uninstall page with the folder option ticked, as a visual record. The header comment needs rewording to describe the zip packages, the sub-folder Chinese file, the chosen module and the clean removal. I add the algorithm and vector includes for the helper. The example's own setup files and README have to change to match: the module, the sub-folder, the zip packaging, the publisher and URL, and the menu links. Those still need to be written.